Restoring desktop icons from a project can work on stale data: when the selected project is already on show, the restore reuses whatever the icon tables hold, which after a save is the live desktop. A restore should always use the project file itself, and should refuse a project that did not load completely.

Today fc_DesktopIconsRestore checks whether the selected row's key equals form.shownProjectKey. If it does, it only strips rows whose key ends in "NEW" from lvwProjectIcons and trusts the rest of the tables. Otherwise it calls sb_ProjectShow. A save refills those tables with the live desktop, so that shortcut can restore the wrong positions. The restore also ignores whether the file loaded at all. Extending the "NEW" cleanup would only patch one case of stale rows. Instead I will always call sb_ProjectShow and have it return whether fc_DesktopIconsAnalyseFromFile loaded the file completely. It returns false when no row is selected or the load fails, and the restore returns early in that case.

The test AnIconThatCannotBeMovedIsTriedThreeTimesMore currently nudges form.projectIcons[1].PosX in memory after sb_ProjectShow. The reload inside the restore now throws that edit away. The test must instead edit the project file under C:\Projekte: read it, add 7 to the value of the first <PosX> element, and write it back. Further tests should check two things. A restore made after a save uses the file's data, and a file that only partly loads is not restored.